The native query methods on the BM25 index classes (get_top_n, get_top_n_fuzzy, get_top_n_rrf and the rest) show no usable text signature in Python. help() and inspect.signature cannot tell users which parameters exist or what the optional ones default to. Today each default, such as n=5 or fuzzy_weight=0.3, lives only inside the method body, with nothing tying it to a published signature. I want every bound function and method to carry a correct signature that includes its defaults, taken from the argument description the parser already uses. The default a body uses and the default a user reads should always agree.

The parser matches positional and keyword arguments against a static ArgSpec. Right now the positional entries are bare names, and the parsed Args is just an array of borrowed slots with no link back to its description. Bodies read arguments by index (args[0], args[1]), and any default for a number the caller left out is coded somewhere in the body. Nothing the interpreter can read, no __text_signature__, is produced, so introspection gets nothing useful.

The fix is to make the description the single place each default is written. Positional entries become a small Param struct with a name and an optional default_text, the default as the signature should show it ("5", "None", "0.3"). Keyword-only parameters get the same field. From that I can render a documentation string in the interpreter's expected form: the name, the parameter list with "$self" first when class_name is set, a "*" before keyword-only parameters, then "\n--\n\n" and the docstring. I could write the signatures by hand in the method table's doc strings, but then every default would be stated twice and could drift. Rendering from the spec avoids that.

Bodies also need defaults when an argument is missing. So Args keeps a pointer to its spec, place_positional now constructs it with &spec, and get/given/default_of look up slots by name. In this file I add ArgSpec::slot_of, which reuses find_keyword and raises the internal error type naming the function when the name is unknown. That is a binding bug, not a user error. default_of picks between positional and keyword_only by slot. find_keyword and check_required now read .name from the Param entries.

There are edge cases. A required positional must never render a default, even if one is set, so the rendering uses i < required_positional to suppress it. The doc text must outlive the method table. I keep the texts in a static deque because deque push_back leaves existing elements where they are, so earlier c_str pointers stay valid. A vector would reallocate and leave dangling pointers. The rendering is probably done once at module init, but I should confirm it is never called concurrently. Numeric defaults are parsed with from_chars elsewhere, and "None" must not reach that path.

Beyond this file, the BM25 specs move to templated constants that both the parsers and the method table share. Bodies switch to args.get and the name-based arg_u64 and arg_f64 overloads, and the method-table doc strings should come from documentation(). The deque include moves here from the BM25 file. Tests should check that inspect.signature of get_top_n_fuzzy shows query, n=5, bm25_candidates=50, fuzzy_weight=0.3. They should check that calling with n omitted behaves like n=5, that required parameters appear without defaults, and that a lookup of an unknown name raises the internal error.